Converting extended-precision results to double sits on the model's hottest path, and the current check costs an extra store and reload on x87. Make it cheaper without changing which values convert and which report overflow, and pin the exact overflow boundary in tests.

Today ToDouble rounds the long double to double and then tests the result with std::isfinite. On x87 that forces the rounded value out to memory and back just to test it. I can test the long double first. Under round-to-nearest-even, a magnitude strictly below the midpoint between the largest double and 2^1024 rounds to a finite double. At that midpoint the tie goes to the even 2^1024, so it overflows. Comparing std::fabs(value) with that midpoint gives the same split for finite inputs. NaN fails the comparison and falls through to ToDoubleChecked, as infinity does. ToDoubleChecked probably still needs a look for directed rounding modes. Separately, the model's per-client step additions can pass the step as a double and widen it, which loads more cheaply.

The tests should pin the boundary from both sides and for both signs. The value just below the midpoint must give the largest double, and its negation the negated largest double. The midpoint itself, its negation and infinity must each report overflow.